Text that comes from servers (registry and engine messages, error details, progress lines) is printed to the user's terminal exactly as received. If it contains control characters or escape sequences, it can move the cursor, change colours, retitle the window or hide what was printed. When output goes to a terminal, such characters should be shown in a visible form. Output sent to a pipe or file should stay unchanged, and the progress display should keep updating in place.

Right now Context::forProcess gives every command std::cout and std::cerr directly, plus one bool, isatty(STDERR_FILENO) == 1, for whether stderr is a terminal. Whatever a command prints goes straight to the terminal, so any escape sequence in server text reaches it. Escaping at every print site would miss new ones. Instead I wrap each standard stream, at the point where the process context is built, in a filtering streambuf (util::ControlCharacterFilter), but only when that stream's own descriptor is a terminal. Otherwise the original stream is used, so piped output stays byte for byte the same. The wrapping ostream has to copy the original's tie and flags: cerr is unitbuf, and the tie keeps flush ordering between the streams. The wrappers are function-local statics, so they outlive every Context and repeated calls share one instance.

The progress display writes its own carriage returns and cursor control, and the filter would break those. So the bool becomes two pointers to the raw std::cout and std::cerr. Each is set only when that stream is filtered and is nullptr otherwise, which tells the code both whether a stream is a terminal and how to reach it unfiltered. Context, whatever reads the old bool, and ProgressDisplay all need updating. ProgressDisplay then passes id, status, stream, progress and from through util::showControlCharacters when terminal_ is set. Tests should check that escape bytes come out visible on a filtered stream, that non-terminal output is unchanged, and that the progress display's own "\r" stays intact while an escape inside a status is made visible. Whether newlines and tabs pass through the filter still needs checking.